When another connection moves or renames a column of a table, a kept prepared read of that table still hands back values under the old column names or in the old order. The next read after such a change should match what a freshly opened link would read, with each value under the name of its own column.

Today, comPreparada reuses a kept prepared statement and reads its result through the direct path. If another connection changes the table but keeps the same number of columns, for example by moving or renaming one, the server prepares the statement again. The client library then keeps the old names next to the new types, so values come back mislabelled. Only the run right after the change can tell this: the link carries the column names the server just sent, while the statement still holds the ones it was prepared with. Comparing the two names position by position costs no round trip, so I put that comparison in a helper, rotulosMudaram, declared next to soPeloQt.

When the names differ, I free the result. On the first pass (vez == 1) I continue, so the loop reads again on a newly prepared statement. If the table changes once more in the meantime, I fall back to roda and peloQt, where Qt prepares the statement for that single run. The test should cover a column moved last and moved first, renamed with CHANGE and with RENAME COLUMN, and one added while another is dropped. It should check the names and the values, using a third column such as preco.